Decoding a text file that starts with a UTF-16 or UTF-32 byte order mark does not handle bad data the way UTF-8 files are handled. An unpaired surrogate, or a UTF-32 value above U+10FFFF, gets through into the resulting string. A trailing fragment that is too short to be a whole code unit is silently dropped. Any bad or truncated data in any supported encoding should come out as visible U+FFFD replacement characters, one for each invalid code unit. That way users see the damage, and the rest of the program never holds ill-formed strings.

Today TextFile::Decode looks for a byte order mark in the Boms table and strips the first one it finds. It checks UTF-32 LE before UTF-16 LE, because the UTF-32 LE mark begins with the UTF-16 LE one. Whatever follows goes to a QStringDecoder built from the chosen QStringConverter::Encoding, with Stateless and ConvertInitialBom set. For UTF-8 this does what we want. Bad bytes and a cut-off sequence each turn into U+FFFD, and a second mark stays in the text as U+FEFF.

The wide encodings go through the same decoder and are not held to that standard. Qt's UTF-16 and UTF-32 decoders pass lone surrogates straight through. They also let UTF-32 values above U+10FFFF through, and they discard an incomplete final unit without reporting anything. No choice of flags changes this. To get consistent behaviour I have to decode UTF-16 and UTF-32 myself and leave only UTF-8 with Qt.

With Qt's converter out of the wide paths, its encoding enum no longer fits as the type in the BOM table. I'll give the file a small local enum with the five encodings and switch on it. The four wide cases go to my own decoders. UTF-8 falls through to the existing QStringDecoder, which I now construct with QStringConverter::Utf8 directly. I'll keep the mark order and the existing comment about the second mark.

The decoders need one helper that reads an n-byte unit at a given offset in either byte order. UTF-16 then works like this. If a high surrogate is followed by a low surrogate, I append both and skip the low one. Any other surrogate becomes one U+FFFD, and the next unit is read fresh. That means two highs followed by a low give U+FFFD and then the valid pair. A high surrogate in the last whole unit has no partner and becomes U+FFFD. An odd trailing byte adds one more U+FFFD. UTF-32 works like this. Any value above 0x10FFFF, including 0xFFFFFFFF, or in the surrogate range becomes U+FFFD. Everything else goes through QChar::fromUcs4. One to three leftover bytes add a single U+FFFD. A file that is only a mark plus one byte therefore decodes to a single U+FFFD and not to an empty string.

I also reserve about the right capacity up front so appending stays cheap. I need to read the UTF-16 surrogate check carefully. The lookahead must happen only when i + 1 < units, so it never reads the partial trailing byte.

The test should list cases in a table and use SCOPED_TRACE so that a failure names its case. It should keep the existing ones: empty input, UTF-8 bad and cut-off bytes, and the second mark staying as text. It should add the UTF-8 inputs I expect to pass through unchanged, meaning a four-byte sequence cut off by a letter and an encoded surrogate, each giving one U+FFFD per byte. For UTF-16 LE it should cover a lone high, a lone low, two highs then a low, a high at the end, a mark plus one byte, and a high plus one odd byte, and for UTF-16 BE a lone low and a mark plus one byte. For UTF-32 it should cover a surrogate value in both byte orders, values above U+10FFFF including 0x110000 and 0xFFFFFFFF, tails of one, two and three bytes, and a valid emoji next to a bad unit. Since the test name changes to describe one replacement per invalid unit, that is the rule each expected string has to match.